The check for whether a process has ended, a kill with signal 0 that failed with ESRCH, is written out by hand in several places (status reading, the semaphore handling, the folder facts). The /proc helpers sit under the server code although they are general system code. I want one shared, documented test for "has this process ended" and the /proc helpers moved to the system layer, so that callers agree on what "ended" means.

In readSegment the code decides whether the segment's creator, segment.shm_cpid, is gone. It does this with `::kill(segment.shm_cpid, 0) != 0 && errno == ESRCH` and includes signal.h only for that. The same expression appears in the semaphore code and in FolderFacts::semaphoreHeldElsewhere. The server-process helpers are moving to rtd/system/proc.h and gain processEnded. I switch this file's include to the new header, drop signal.h, and call processEnded(segment.shm_cpid).

One thing does change: processEnded also requires pid > 0. For shm_cpid that should rarely matter, though a zero creator pid would now count as still living instead of being signalled. That is probably the better reading anyway. EPERM still counts as alive and a zombie still counts as not ended. A test should check that an exited, reaped child's pid reports ended, that the caller's own pid does not, and that pid 0 does not.